The main window class carries the whole editor-command surface: Memo1's context menu and its actions, the find and replace dialogs, and the find/replace handlers all sit as members and slots of TTarvokMain, and TarvokMainEdit.cpp also holds the target-text handling. This makes the window's header large and ties editor behaviour to the window. The editor commands should live in their own unit under ui/commands, next to the report and selection commands, reached from the window. Menu behaviour, shortcuts, find/replace semantics and the context menu must stay exactly as they are, and the tests must keep passing.

Today TTarvokMain declares PopupMenu2, the pmn* actions, Find1 and Replace1 as public members. It also exposes FindNext and the Find1Find, Replace1Find and Replace1Replace slots, and builds all of it in createEditCommands(), defined in TarvokMainEdit.cpp. The same file also owns the target text: setTargetText, targetText, editor() and fillEditor, with the waiting-text trick for a hidden window and the editorKeepsAsIs check. Two concerns share one file, and the window's public surface is much wider than it needs to be.

I'll move the commands into an EditCommands QObject in ui/commands, built in the constructor at the point where createEditCommands() ran, so the order against createCommands, createPages and bindRunController stays the same. Its PopupMenu2 is parented to the window, not to the EditCommands object, so the menu stays a child of the main window the way it was. The context-menu builder keeps copying each 編集 item's caption and shortcut, now pointing at EditCommands slots. The target-text code is not about commands. The header comment says it goes to TarvokMainText.cpp and stays on the window, so setTargetText, targetText and editor() keep their signatures.

I could also have moved the 編集 menu's own actions (mnuCut and the rest) and their slots. They are part of the window's menubar, built with the other menus, and other code and the tests reach them through the window. So I keep the mnu*Click slots on TTarvokMain as one-line forwards to edit_, and the menubar wiring stays untouched. Only what createEditCommands made and the find/replace internals move. The window gets an edit() accessor, like reports() and selection(), and the forward declarations of TFindDialog and TReplaceDialog leave the header in favour of EditCommands.

Some edge cases need care. The busy flag must still disable the 編集 menu while the context menu and its shortcuts keep working on a read-only editor, and the text-changing commands must still do nothing then. EditCommands therefore needs the run controller's state, probably through the window's run(), which is why the new file includes RunController.h. The find dialog must still be created lazily and reused, so that the second pmnFind trigger shows the same instance with its remembered text. Commands must keep acting on Memo1 through the window's editor(), so a waiting text is put into the editor before a command runs.

The tests need only mechanical updates. Every reach to Find1, Replace1, FindNext, PopupMenu2 and the pmn* actions goes through edit(), and the test includes the new header. mnuFindClick, mnuReplaceClick and the mnu* actions are still called on the window, which checks that the forwards work.

The existing cases already cover what matters. FindNext searches forward with no wrap and stays silent. The find dialog is one instance that remembers its text. Replace and replace-all respect match case. Cut, copy, paste, delete and select-all behave the same from the menu and from the popup, and Ctrl+F opens the dialog even while a run is busy. The command-table test checks the popup's object names and separator order, pmnUndo through pmnSelectAll, which catches any drift in how the new class builds the menu. I should also check that no other file still uses the removed window members and that the build lists the new source file.